The save dialog always adds ".tnk" to a file name typed without an extension, even when the dialog is offered for another kind of file. Saving something else, such as console output, would get the wrong ending. The default extension should follow the dialog's own filter.

Today QtDialogs::chooseFile builds a QFileDialog from the caller's filter. In save mode it hard-codes setDefaultSuffix("tnk"). That was fine while program files were the only thing saved. Other callers are now coming, probably a save for the result window's output. Those callers pass their own filter, and a bare name would still end up as .tnk. The filter string already states the wanted extension, so I take the suffix from it. I don't want to add a suffix parameter to chooseFile that every caller must keep in step with its filter.

I'll add a small helper in the anonymous namespace. It uses a static QRegularExpression to capture the text after the first "(*." up to a space, ")" or ";". For "Tarnik文件 (*.tnk)" that gives "tnk", so the current behaviour stays the same. If a filter has no such pattern, for example "(*)", the capture is empty and no suffix is added. That seems a sane fallback. A filter with several patterns uses only the first. A test should pin down the tnk case, a multi-pattern filter and a filter with no pattern.